Several drawing-related statements each carry their own copy of the same rules. These are the 2D drawing statements, image copy and paste, CLS, sprite moves and the GAMMA/BRIGHTNESS/CONTRAST adjustments. The rules cover which kinds of object can be drawn on, how an out-of-range or fractional coordinate becomes a pixel position, and the -128..127 range for adjustment values. The copies are already written differently, so they can disagree now or drift apart later. Each of these rules should be defined once, so that every statement using it gives the same result and the same error number.

In this file, every 2D statement first evaluates its parameters and then calls a local Target helper. That helper reads F.Objects.Target_2D. When the value is nonzero and the object's kind is not in Drawn_Kinds (form, picture, button picture), it reports error 50. Zero means the main window and is never checked. Coordinates go through a local Coordinate function. It returns 0 for NaN and otherwise clamps to plus or minus 16,000,000 before calling Round_To_Int32, which rounds halves to even. Both helpers sit in an anonymous namespace, so nothing else can reach them.

That is why the same logic shows up elsewhere. The image copy and paste code has its own Drawn_Kinds and an identical Target. CLS in the text-output code keeps a third kind list, Clearable_Kinds, with the same three kinds and the same inline check. The image code and the sprite moves clamp coordinates to the same limit but convert with Saturated_Value instead of Round_To_Int32. I still need to check whether Saturated_Value rounds halves and handles NaN the way Round_To_Int32 with the NaN guard does. If it does not, image and sprite positions differ slightly today from 2D ones for the same input. Picture and sprite adjustments also both carry the -128..127 test, error 141 and the rounding.

I will move Drawn_Kinds, the target check (as Drawing_Target), Coordinate and a shared adjustment-value reader into the graphics module. They get declarations in graphics.h and one definition outside any anonymous namespace. I considered widening this file's local helpers or letting one caller include another's internals. A named function in the header that the 2D statements already own is clearer, though, and graphics.h then needs objects.h for TKind_Set and string for the adjustment reader. Numbers and Colour stay local, because only this file uses them. In this file the change is mostly renaming Target to Drawing_Target at every call site. CLS switches to the shared check, so the text-output code has to include graphics.h. The grid functions drop their hand-written Grid_Argument in favour of Check_Served_Object with a grid-only kind set. That is the same consolidation applied to object queries, and I need to confirm the messages it sets match the three it replaces.

Order of checks matters and must not move. Parameters are evaluated before the target is checked, so a bad number gives 29 before a bad target gives 50. In Flood, colour errors (29 or 75) also come before 50. Pen width still reports 74 before looking at the target. For adjustments, the shared reader has to keep 29 before 141 and keep the existing ordering around the object and sprite checks. Circle already feeds Cx minus R and similar sums back through Coordinate as doubles, so it keeps working unchanged once Coordinate is shared.

One consequence is intended: image copy, image paste and sprite moves now convert coordinates exactly as the 2D statements do. Any earlier difference in halfway or NaN handling goes away. The target check for CLS is the same as before, since its kind list matched.

Tests should pin down several things. Error 50 should come from each 2D statement, both image statements and CLS when the target is, for example, an edit box. With target 0 there should be no error. A 29 from a bad parameter should win over 50. Coordinates should map NaN to 0, clamp values beyond 16,000,000, and round 2.5 to 2 and 3.5 to 4, identically for a 2D point, an image paste and a sprite move. Adjustment values of -128 and 127 should be accepted, 128 or -128.5 should give 141, and a non-numeric value should give 29.